The game can only be played in French. On the start panel and in the language menu, only the French choice does anything. It sets the window title and marks the French item. The English, Dutch, Portuguese, Spanish and Italian buttons and menu items are dead. The menus, labels, buttons and the move counter stay in French.

Choosing any of the six languages, from either place, should retitle the window and mark that language's menu item. It should also re-caption the whole main window, the start panel while it is still showing, and the move counter that is on screen. Players who don't read French can then use the program.

Right now Button5Click hard-codes the French title and checks Franais1, and nothing else reacts to a language choice. Texts set at run time, such as Panel11's "Entraînement" in gameLoop and the "Coups : %1" counter set in gameLoop, personClick and afterNavigation, are French literals. The other language buttons on Intro and the items named in LanguageItems are never enabled or connected. The cause is simply that no language state exists and captions are fixed at build time.

I'll route every language choice through one selectLanguage(int). It clamps a bad index to 0, which is French, then sets the window title from the captions' title table. If m_introDone is false it also re-captions the start panel, and finally it applies the main-window caption set. I'll keep the current language in the menu itself rather than in a separate member: interfaceLanguage() returns the index of the checked language item. That keeps a single source of truth, and there's no field to drift out of sync with the marks. applyCaptionSet sets each LanguageItems action checked only when its index matches, applies captions::mainWindow(), and rewrites Nbcoups3d if the game has started. The per-language slots are one-liners so they fit the existing Button5Click naming.

In buildLook I'll walk the five non-French entries, starting at index 1, since French is already connected through Button5Click. Each action is enabled, made checkable and connected to its handler, and each Intro push button is enabled and connected too. The handler and button-name arrays must stay in the same order as LanguageItems. The run-time strings in gameLoop, personClick and afterNavigation switch to runText(captions::Text::...), so they follow the chosen language from then on. The counter keeps the same plyCounter / 2 + 1 arithmetic when it is refreshed at switch time. The header needs captions.h and the new declarations. Button5Click becomes selectLanguage(0).

Tests should check that every caption component has a non-empty text in every language and that no component appears twice. They should check that every named menu and action in the menu bar is covered, and that every run-time Text is non-empty for every language. A second test should press each start-panel button and trigger each menu item, then check the window title and that exactly the matching item is checked.